The screen benchmarks cover only the options menu while a volume slider is dragged. Nothing measures a frame of actual play, which is where frame time matters most. I want a benchmark of a game-screen frame on the largest board in the shipped data, the 196-sided triangle field. It should run in Arcade mode with smoothing on, once with the pictures under the cells off and once with them on. A cell should be turning most of the time so that turns, completions, sparks and score numbers all cost what they do in real play. If the data lacks that board, the benchmark should say so clearly.

Today the file has one benchmark, OptionsSliderDrag. It copies the game folder, points the program folder at it and runs LoadingState. It then drives frames through a shared Frame helper into a 240 by 320 Surface16, and it destroys GameContext at the end. The gameplay screen, GameState, is never timed. So a slowdown in drawing a busy board, or in the HUD work that runs every frame, would go unseen. GameState::UpdateHud builds the score label each frame, and in non-Classic modes it appends "/" and the target. I am rewriting that to push_back and append instead of concatenating temporaries. A benchmark in Arcade mode is the natural way to watch that path.

To reach a real game screen I reuse the loading flow. I run LoadingState once so the player data exists, then add and select a player called "bench". I set that player's grid[0] to board 26 and run the loading step again, which should probably pick up that board choice. After that I set antialiasing to 1, set underCells from the benchmark argument and gameMode to 1, and change to "GameState". The board's timer must not end the game during a long run. I install a Platform::HeadlessHost as the host, since its clock stays still, and I clear the host with SetHost(nullptr) on every exit path. I still need to check that GameState reads time only through the host.

The data might not hold the board I expect. The grid list could be shorter than 26, or entry 25 might not start with "26-", or the state might not be a GameState with a session and grid. In any of these cases I skip with an error rather than time the wrong board, and I still tear down the context and the host. I record grid->edges.size() as a "sides" counter, so the result shows which board was measured.

For the turning, I pick the middle cell of grid->cells and tap at its centre with stylusDown and stylusUp every sixth frame. The first iteration taps straight away. That keeps a rotation almost always on screen without the taps piling up. The completions that follow bring in the spark and number effects. I register Arg(0) and Arg(1) under the name "pictures" in microseconds, so the cost of drawing pictures under the cells reads as a direct difference. ClobberMemory after each frame stops the drawing from being optimised away. I update the header comment to describe both screens.